The sweep pass for 0x3100 surface groups machines only two kinds of section placement today. The first is a single section standing square to the base line (pattern 1). The second is a section in the group's fixed direction (pattern 2). Anything else stops the run with a missing-operation box. That includes a section carried along the ray from the group's centre point (pattern 3) and sections placed on ribs (patterns 5 to 7, with a 0x5900 section list).

These surfaces should be machined like the other patterns, with one base line or with two. A rib surface that yields no point on the surface should end in a proper error rather than finish silently.

At present RunSweepPass reads the pattern from the group and rejects 0 and anything above 7 with error 5. It then looks at the first element of the section range. Any code at or above 0x2000 stops with "SweepSectionList", and any pattern other than 1 or 2 stops with "SweepPattern". For the two patterns it does handle, surfaceAt picks a direction per station. For pattern 2 that is the fixed vector fx, fy, taken from the group's d2 and d3. Otherwise it is the base tangent turned a quarter turn. The point is placed either out along that direction from one base line or across to where the line meets the second base line.

Pattern 3 is a small extension of this. The direction becomes the unit vector from the centre point to the base point. The centre is the same d2 and d3 pair that pattern 2 already loads into fx and fy. I compute it per station inside surfaceAt. The edge case is a base point that lies on the centre, where the ray has no direction. I return false there with a tolerance of 1e-7, so that station places nothing, in the same way the lambda already declines points elsewhere. Everything else in the one-base and two-base paths stays as it is.

Rib surfaces are a different shape of problem. There is no single section curve. The group's d1 range holds 0x5900 records, each pairing a section with a rib. At each station the direction and the blended section depend on which two ribs the base point lies between. I keep all of that in a separate RibSections type: loading the range, finding the share between ribs, the blended height and bulge at a fraction, the span, and a length for the line pitch. RunSweepPass would grow much larger if I folded it in. I also don't want rib logic inside the existing surfaceAt. The existing lambda depends on `section`, `start` and `spanX`, none of which exist for ribs.

So RunSweepPass decides onRibs from the section kind. It lets a 0x5900 list past the list check, and accepts only patterns 5 and up for it. It still builds the base line or lines as before. Then it branches before BuildNamedCurve is called on d1, because d1 is a rib list there and not a named curve. The branch goes to a new member, BaseAndRibsPass, which I declare in the header. That member mirrors the existing per-station loop. It computes the normal with SurfaceNormalAt, falling back to straight up, and sets R0.d4 and d5, R0.d2 and d3, R1.d7 and the surface normal in the same way.

A station between no two ribs gives no point, as does one whose ray misses the second base line. If nothing at all is placed, the pass stops with an error. With two bases that is the existing second-base-missed error, and with one base it is a new rib-range error, 30. Quietly finishing with an empty surface would hide a bad drawing. The element stepper's rib section step refers to errors 29 and 30 from the rib joint pass, so the numbers need to stay consistent with rib_sections.

Tests should cover the following. Pattern 3 with one base line should produce points radially out from the centre. A base point exactly at the centre should be skipped without stopping the run. Pattern 3 should also work with two base lines. A rib surface with one base and with two should place points with directions from the ribs. A base line that lies entirely outside the ribs should give error 30. A 0x5900 list under pattern 1 to 3 should still stop with "SweepPattern". A non-rib list such as SPACE should still stop with "SweepSectionList".